The settings map type is spelled out in two places: the facts header declares its own alias, and the emulator keeps an identical map for its settings store. If the two copies drift apart, settings forms no longer match what the emulator holds. We want one shared definition used by both sides.

Today this header declares SettingValues as a map from name to a variant of int, int64_t, std::string, bool, Currency, TDateTime, double and TVariant. That is the same variant the emulator header calls PropValue, and World keeps its settings_ in a map with the same key, value and comparator, written out by hand. settingsForm and defaultDriverSettings take or return this alias, while World hands out its own spelling. They agree only because someone copied the variant list. The emulator header is now defining SettingValues itself, as a map of PropValue, and using it for settings() and settings_.

The fix here is to drop the local alias and include Emulator.h so the name resolves to that definition. Keeping both would be a redefinition unless they matched exactly, and that is the same coupling in another form. Emulator.h now includes ZentorFacts.h too, so the two headers include each other. I still need to check that the include guards and the order of declarations let both compile. A test should build a form from World's settings and read it back into an equal map.